The link tests only check parts of what the controller reads from the logger and writes back, so a rewrite of the parsing or the image builder could quietly change the byte layout. Three things need pinning down. A firmware identification whose major "digit" is a high byte must still count by its unsigned code. The logger's GUID must land in the platform's field layout. The burnt configuration image must carry the right length, magic and configuration time. Then any drift in these shows up as a failing test.

Today the firmware cases cover real digits, a non-digit minor part and an empty version, but not a major character outside '0'–'9'. The expectation I want is (0xB2 - '0') * 100. That only holds if the byte is taken as unsigned. A plain signed char would give a negative version, so this case catches a parser that indexes the text through signed char. I leave the existing cases as they are.

In the first-connection test, the controller's DeviceGuid is not checked at all. The image header is checked only for its first two bytes, 0xAA 0x00, which is the length 170 in a 172-byte image. The GUID case should state the layout explicitly: a u32, then two u16 fields read little-endian, then eight plain bytes. The bytes 0x10 0x32 … then 01 23 … EF come back as 0x76543210, 0xBA98, 0xFEDC and the array unchanged. A byte-order slip in any field then fails the comparison.

I'm widening the header check to six bytes so that it also covers the magic A0 5D 0A 00 after the length. I also want the configuration time pinned. The controller's ConfigTime should appear at offset 60 as the eight raw bytes of the double, compared through a reinterpret_cast of the value, so it follows host layout rather than a fixed byte string. The parameter block at 22 and the record from 68 stay compared against SimImage({}). The bytes between those ranges that hold the new GUID are left unchecked, because the GUID is generated and cannot be predicted.